The virtual camera streams only RGB24 frames. It also needs to offer and deliver YUY2, UYVY, I420, NV12 and MJPG, because many capture clients prefer or require these formats. A JPEG frame that fails to encode or does not fit its buffer should count as a dropped frame, not as a streaming error.

The stream worker's setup holds a FrameLayout and an imageSize. It holds a FrameGenerator that renders RGB24 straight into each sample. DeliverFrame then sets the actual data length to imageSize every time. This only works while every frame is a fixed-size RGB24 DIB. Once the negotiated media type can be a YUV packing or MJPG, the worker has to know the subtype. MJPG frames also vary in length. So the setup should carry a VideoFormat, which now has a subtype, and keep imageSize only as the largest frame. The worker should own a painter built from that format instead of the generator, and the painter should report the length it wrote.

I'll construct m_painter from m_setup.format after m_setup is moved, which depends on member order, so m_setup stays declared first. Paint is given the sample's real size. A failed Paint increments counts->dropped and returns S_OK. The warm-up frame in StreamLoop goes through the painter too. Tests should pin the lengths for each subtype and the dropped-frame path. A benchmark of each subtype against RGB24 is also worth adding.